When the filter is given input that is not a CUPS raster stream, or a stream whose page header cannot be read (after the sync word, or after some good pages), it treats this as "no more pages". It ends the job quietly and exits as if it succeeded, so a job can print nothing or only part of what was sent with no sign of trouble. In these cases the job should end as failed, with an ERROR line saying what went wrong, and pages already sent should still go out.

Right now the filter opens the input through a local RasterInput class that just wraps cupsRasterOpen and closes the fd unless it is standard input. The page loop runs while cupsRasterReadHeader2 returns nonzero. libcups returns a null raster for a stream whose sync word it does not know, and a zero header read both for a clean end and for a header it rejects. The code treats all of these the same way: the loop ends, the pages read so far are counted, and nothing marks the run as failed. A PDF piped in by mistake, or garbage after page one, looks like a normal short job.

Telling these cases apart means knowing whether the input held bytes and whether it actually reached end of file. libcups does not expose that, so I will move RasterInput into its own header and have it watch the fd reads. It needs sawData(), atEnd() and readError(), which keep the last errno. Before the loop, a null raster with data seen means "not a CUPS raster stream". Empty input still ends with no pages and no error. After the loop, if nothing has failed yet, the stream is fine and the input has not hit its end, I log either the read error with strerror or "page N: the raster page header cannot be read", using the current page counter, and set failed. This check runs after the loop so that pages already sent stay sent.

The tests should cover three cases, each with copies set to 2: a PDF-like stream, "RaS2" followed by junk, and one good page followed by junk. Each should exit with 1, show the exact ERROR text, send 0, 0 and 1 pages, mark the job as ended, and leave no temp files behind. How RasterInput counts bytes through the libcups read callback still needs care.